The structs that describe a control and a font as the screen design gives them are called ControlSpec and FontSpec. Every Screen helper also names its parameter `spec`. "Spec" is vague. It does not tell a reader that these values come straight from the designed forms: names, texts, twips rectangles, fonts, colours and tab indices. Please rename them so their names say plainly that they are the designed values. The parameters should follow the new names too. Nothing should change in what any screen shows or does. The only goal is that the code reads clearly.

In the Screen header, ControlSpec holds one control's designed name, text, rectangle in twips, font, colours, tab index and alignment. Its font member is a FontSpec, and FontSpec lives in the fonts header next to makeFont and the Fonts helpers. The protected add* helpers, except addLine, addEdgeLines and addReturnButton, take `const ControlSpec &spec`, and so do the private place and setUpLabel. That covers addLabel, addBar, addButton, addInput, addResult, addTextArea and addGapLabel. The word "spec" says nothing about where the data comes from, while the comments around it keep saying "as the design gives it". I want the type names to say that too. So ControlSpec becomes DesignedControl and FontSpec becomes DesignedFont, and the parameter becomes `design` everywhere.

This is a pure rename. I could keep the old names as aliases for a while, but that would leave two spellings in use, and the project builds as one unit. It is better to rename every use at once. The compiler will find any site I miss. Member names stay as they are: name, text, twips, font, background, foreground, tab, and the accessibleName and align that place and setUpLabel read. Because of that, the designated initialisers in the forms, such as Form5's addButton and addLabel calls, need no change. Only the local font variables typed FontSpec there have to become DesignedFont.

The other changes follow from this. The definitions in the Screen source need their signatures and bodies updated to `design`. makeFont's declaration and definition take `const DesignedFont &design`. The three constexpr helpers sansSerif, arial and symbol return DesignedFont. I should also search every form, and any tests or tools, for leftover FontSpec or ControlSpec mentions, including in comments.

Behaviour must stay the same. A good check is that the existing screens still build. It is probably also worth having a test that builds one screen and compares object names, geometry, fonts and tab order with what they were before. For the font helpers, a small compile-time check that Fonts::sansSerif gives the expected family, points, bold and underline would pin down the renamed type.